The waveIn loss tests each repeat the same setup: make a fake "Line In" device, install it as the only backend, open a stereo 16-bit handle on device 0 and start it. Each also cleans up by hand at the end of its body, so a failed assertion skips the close and the backend reset and can leave a fake device behind for later tests. The cleanup should run whether a test passes or fails, with less repetition. Also, opening the device id just below the wave mapper should fail with a bad device id and leave the handle zero. That check should live in the fast unit tests, not only in tests that need a live audio server.

Right now `ReportedOrSilentDeviceIsLostAndReleasable` and `SlowFirstDataIsNotALoss` are plain `TEST`s. Each builds a `FakeInput`, calls `SetBackendsForTest`, opens with `Stereo16()` and calls `waveInStart`. Each then closes and calls `ResetBackends` as its last statements. The first test does all of this inside a loop over three cases. If an `ASSERT_EQ` fails, or anything else returns from the body early, those last lines never run. The handle stays open and the fake backend stays installed, which can make later, unrelated tests fail in confusing ways.

I want a `WaveInLoss` fixture that owns `dev` and `h`. It will have a `Start()` helper for the setup, and a `TearDown` that calls `waveInClose(h)` and then `ResetBackends()`. gtest runs TearDown whatever happened in the body, so the cleanup no longer depends on the test reaching its end. I keep setup in an explicit `Start()` rather than `SetUp`. The looped test needs a fresh device and handle on every iteration, and the lambdas that fire from `QTimer::singleShot` must reach the current `dev`. Since `dev` becomes a member, the `[&]` captures reach it through `this`, which stays valid. Keeping the test name `WaveInLoss` as the fixture name leaves the test names as they are.

There are some edge cases. In the loop, each iteration still closes its handle itself, because the test checks that `waveInClose` returns no error and that `waveInIsLost` reads false afterwards. The next `Start()` then replaces `dev` and `h`, and `SetBackendsForTest` installs the new device. `ResetBackends` now runs once at the end instead of after each case. I need to confirm that `SetBackendsForTest` replaces the backend list rather than appending to it. TearDown will also call `waveInClose` on a handle the body already closed; I should check that this is harmless, which it probably is, since it should just return an error. An `ASSERT` inside `Start()` only leaves `Start()`, not the test. On failure the body carries on with `h` still zero, and the failures that follow get reported. That is acceptable because TearDown still cleans up.

While I'm in the file, I can tighten a few expectations. I can pass `blk.Capture(h, 1024)` straight into `EXPECT_NEAR` and check `blk.Done() && waveInIsLost(h)` together. The expected timings stay as they are: 0.1 s for a reported loss, 1.1 s when the device goes silent after data, 10 s when it never delivers, each within 0.4 s. The slow-first-data test still expects 2.0 s, no loss, and 4 × 1024 bytes recorded.

The second part is about coverage. The end-to-end capture tests on the PulseAudio cable are being cut back. The check that ids `waveInGetNumDevs()` and `0xFFFFFFFE` both return `MMSYSERR_BADDEVICEID` goes with them. That second value is probably `WAVE_MAPPER - 1`, and it matters because an off-by-one in the mapper test could treat it as the mapper. The unit test `OpenWritesADistinctHandleOnSuccessAndZeroOnFailure` already checks the mapper, valid ids, the out-of-range id 2, bad formats and a null format. I'll add `WAVE_MAPPER - 1` expecting `MMSYSERR_BADDEVICEID`. That test already checks that a failed open writes a zero handle, so it covers the same ground with the fake backends and without a live server.

So the tests should pin down three things. An id one below the mapper is refused with a zero handle. A lost or silent device still releases its handle. Cleanup of handles and backends now happens even when an assertion fails partway through.